When the best-run ghost races close to the hero and sits between the camera and the hero, its see-through body still covers the player's own character strongly enough to get in the way. In the chase view this hides the hero just when the player most needs to see where they are. The ghost should stay as visible as it is today when it is off to the side or behind the hero. When it stands in front of the hero from the camera's point of view, it should thin out noticeably so the hero reads clearly through it.

Today Ghost::draw takes only the shader and the hero. It sets the ghostTint uniform to the cool tint with a fixed alpha, kOpacity, and draws the hero's meshes at the ghost's pose with blending on. The alpha never depends on where the ghost sits relative to the camera and the hero, so a ghost overlapping the hero on screen covers it as much as a ghost anywhere else. The ghost has no idea where the eye is, and that is the root of the problem.

I will pass the eye position in. Scene::render has camera->drawEye available, and I'll change the declaration in the header along with the call. With the eye known, I take the ghost's centre from the translation of drawn.body and the hero's centre from hero.drawMatrix. I project the ghost onto the segment from eye to hero and get a parameter "along", guarding the division with a tiny minimum so a degenerate sight line can't divide by zero. Only when along lies strictly between 0 and 1 is the ghost in front of the hero, so a ghost behind the eye or beyond the hero keeps full kOpacity. For a ghost in front, I measure its perpendicular distance to the sight line and ramp the opacity linearly. Within 1.2 m it drops to a quarter of kOpacity. At 2.4 m or more it is back to full. Two bodies about 2 m wide overlap inside the near limit. I chose this over a screen-space or depth-based fade because it needs no extra pass, just a point-to-segment distance per draw.

A linear ramp avoids popping as the ghost crosses the line. At the segment ends the cut-off is abrupt, but there the ghost is at the eye or at the hero, so any jump there probably goes unnoticed. A test should check three things: a ghost placed on the sight line halfway to the hero draws at the reduced alpha, one off to the side beyond the far limit draws at full kOpacity, and one behind the hero is unchanged.